The offline render tool can only produce audio today, with an optional waveform and spectrogram picture. There is no way to see what the plug-in's window looks like without opening a host. I want the tool to be able to write a PNG of the editor window in place of rendering audio. The picture should reflect any saved state, instrument choice and parameter settings given on the command line. It should also be able to show the window after one or more audio files are dropped on it, at a chosen display scale. That gives a scriptable, host-free way to check the interface and to produce screenshots.

The option parser walks the arguments and fills a RenderOptions. Output, state, picture, library and save-state take a file through nextValue and resolve it against cwd. `--set` takes an ID=NUMBER pair checked by parseNumber. Rate, block, tail and instrument go through numberOption, which enforces a minimum and maximum and reports "bad value for" on failure. Nothing in it describes the editor, so the tool has no way to be asked for a picture of the window. renderUsage documents each option, so whatever I add has to appear there too.

I need three new options. `--snapshot FILE` is a path like the other outputs, so it follows the same pattern of nextValue plus cwd.getChildFile, stored in a new snapshotFile field. `--drop FILE` must be repeatable, so it appends to a StringArray, droppedFiles. I store full path names there because the editor's drag-and-drop calls take strings, not juce::File. `--scale N` fits numberOption with a range of 1 to 3, cast to float into snapshotScale, which defaults to 1. I could have made `--drop` take a comma-separated list, but the existing `--set` is already repeatable, so repeating the flag is consistent and avoids trouble with commas in paths. Scale values outside 1 to 3 are rejected with the usual "bad value for --scale" message rather than clamped.

In run, the snapshot branch goes after state restore, instrument selection and parameter setting, and after the renderer is constructed. That way the editor sees a fully configured, prepared processor, which is why the help text says the snapshot is taken after `--state`, `--instrument` and `--set`. When a snapshot file is given, the tool writes the PNG and returns before any bench or audio render. The usage line says "instead of rendering audio" so nobody expects a WAV as well. The snapshot file also joins the writability check done up front when `--bench` is not given, so an unwritable path fails before the processor is built. The snapshot itself lives in a small EditorSnapshot unit. It creates the editor and lets the message loop settle long enough for asynchronous updates and the waveform refresh. If drops are given and the editor is interested, it simulates a drag enter and a drop, then settles again. Finally it takes a component snapshot at the requested scale. If the editor cannot be built, an invalid image leads to a failure message.

Edge cases: `--drop` without `--snapshot` is accepted but has no effect, which is harmless. Dropped files the editor rejects are skipped silently because isInterestedInFileDrag returns false. A missing value after any of the new flags returns nullopt through nextValue just like the others. Repeating `--snapshot` or `--scale` keeps the last value.

While I'm in this file, the formatter now wants `!x` without the space and single-statement ifs split onto their own line. I'm applying that across the parser, and marking the closing brace of the anonymous namespace, so the file stays consistent. This is purely cosmetic; the behaviour of existing options stays the same.

Tests should pin down parsing. `--snapshot` resolves relative to cwd. Repeated `--drop` accumulates paths in order. `--scale 2` yields 2.0f. `--scale 0` and `--scale 4` produce the bad-value error. The default scale is 1. Separately, a drop-zone test on the editor should confirm that a dropped file becomes the custom sample, since the snapshot path relies on that behaviour.